When the past-alarm archive or the command archive loads page by page, each page makes the whole table reset. The view loses its selection and scroll position and jumps about while loading, which makes it hard to read or pick a row until loading ends. The rows of each page are also re-sorted and rebuilt together with every row before them. The wanted outcome: each page's rows show up in the places a full refresh would put them, and the rows already shown, the selection and the scroll position stay as they are.

At present, each archive page is pushed onto the record list, and then `PastAlarmModel::refresh()` (or `FillCommandList` for commands) runs. It sorts every shown record and calls beginResetModel/endResetModel. The reset is why the view drops its selection and position. Refilling per page also redoes all earlier rows, so the work grows with the square of the row count. For the command page I also move the time-zone lookup out of the per-record path: `QTimeZone::systemTimeZone()` reads the system zone files, so I ask for it once per fill.

I'm adding an `append` to both models that receives only the new records. It builds their rows, sorts them among themselves the way refresh would, and binary-searches each one's place in the already sorted rows. Each run of new rows that lands between the same two old rows becomes one beginInsertRows. The runs are inserted from last to first so the earlier positions stay valid. For the partition I need the alarm row's begin time as well as its end, so Shown gets a `begin` field. The compare also has to work on bare times, which means splitting `comparePastTimes` out of `comparePastRows`. The command Shown stores its sort key for the same reason. New rows mostly land at the top, so m_rows becomes a deque.

Ties need the most care. Refresh puts newer records above older ones when keys are equal, so I reverse the added list before a stable_sort, and a new row goes before an old one on `<= 0`. Records without a Row are skipped. A test should check that append after refresh gives the same row order as a full refresh, in each sort mode and with equal keys, and that selection survives an append.